The main form carries the drawing state itself and exposes it through accessors. Its `back_buffer()`, `table_picture()` and `screen()` crowd its interface, and `screen()` hides `QWidget::screen()`. The buffers should sit behind a separate table view that tests can still inspect.

Today the tests reach the form's drawing state straight through `form->back_buffer()`, `form->table_picture()` and `form->screen()`. That last name hides `QWidget::screen()`, which is why one test has to write `form->QWidget::screen()` to get the monitor geometry. The drawing state is moving behind `form->table_view()`, and the drawing surface there is called `surface()`. This test has to follow. Its two checks that no back buffer exists (once at start, once after a damaged tavlo2.bmp) become `form->table_view().back_buffer().isNull()`. The meaning stays the same: nothing should be drawn while Timer2 is off.

The test files now include `sim/for_tests.h`, and a `rules/for_tests.h` is included elsewhere. That header probably declares the test-only hooks that used to be plain form members, but I still need to check it. The other tests need the same rename. The cue test can no longer call `remove_cue(form->screen())` on the buffer directly, so it should use a form method that removes the cue from the screen. The screenshot tool also reads `table_picture()` and must change too. Nothing new needs pinning down beyond what these assertions already cover.